When a file is replaced and the writer is not root, the replacement keeps the old mode but ends up owned by the writer. The code does not say so, and the unbraced ignored `fchown` is hard to read. Document this ownership outcome and make the call plainly intentional.

In `Open`, when the target already exists, the temporary file copies the old mode with `fchmod` and fails hard if that fails. It then tries `fchown` to the old uid and gid whenever either differs from the effective ids, and ignores the result. The comment says only "where allowed (root)". It never says what happens otherwise: the chown fails silently and the file stays owned by the writer, exactly as a newly created file would. That outcome is the intended one, so I want the comment to state it. I am not adding error handling, because a non-root writer cannot give a file away, and failing the whole write would be worse than leaving it writer-owned.

The ignored call is also written as an unbraced declaration that serves as the `if` body, with `[[maybe_unused]]` placed right after the condition. It is unclear whether the attribute belongs to the statement or to the variable, and compilers may treat that form differently. I'll brace the body and put the attribute on the variable declaration, which I'm renaming `owned`. Behaviour stays the same.

A test should check that a non-root replace keeps the mode and that the replaced file is then owned by the writer, with `Open` still succeeding.